The benchmark prints a single measured no-FMA peak (separate vector multiply and add) at startup, and every kernel's efficiency is judged against it. On a shared or noisy machine that peak can itself come out low, and nothing in the output says whether the core was disturbed or the figure is trustworthy. In non-quick runs I want the header to also show how the no-FMA rate and a fused multiply-add rate vary when sampled in turn, and how they compare, so a reader can tell a disturbed baseline from a genuine result.

Right now main calls mulAddPeak, which returns the best of several measurements, and prints that one figure followed by a blank line. A best-of value hides the spread. If the machine is busy, the reader cannot tell whether the peak is depressed along with the kernels. A fused-FMA rate measured alongside makes a useful control. On an idle core the separate and fused rates should be about equal, because multiplies and adds issue to separate pipes. So a separate rate that dips while the fused rate holds steady points at disturbance of the baseline itself.

I plan to alternate short samples, calling mulAddPeakSample and then bench::fmaPeakSample(10000000), fifteen times. Alternating rather than running two blocks makes both series see the same conditions. I keep the per-pair ratio fused/separate and report its median and range, plus the min and max of each series. Using the median of the per-pair ratios rather than a ratio of medians keeps each comparison local in time. A ratio is skipped when the separate sample is zero. I return silently if no ratios exist or if the first fused sample is zero, which probably means FMA sampling is unavailable on this build. I need to confirm that mulAddPeakSample exists and that fmaPeakSample returns 0 in that case.

The extra sampling costs time, so it runs only when quick is false. The peak line loses its double newline, and a separate blank line follows the optional report, so the layout stays the same in quick mode. A check should confirm that quick output is unchanged and that full output carries one well-formed line with 15 samples.